In the accounts window, the print menu entries "Konten-Liste" (list of accounts) and "Konten-Plan" (chart of accounts for the business year) are greyed out. Their handlers do nothing while the report definitions are still missing. Bookkeepers need both printouts: a list of the accounts currently shown, and a chart that groups the year's accounts under their class headings, with the client name and year on the page. Enable both entries and make them produce real reports. A test should confirm that the reports come up with the expected content.

Right now TfKonten creates both print actions, keeps pointers to them in m_listPrint and m_chartPrint, and disables them with a comment saying the prints wait for their report definitions. printAccountList and printChart have empty bodies. With the definitions now available, I can fill in both handlers and drop the disabling. The two member pointers then have no purpose, so they go away and the menu items are added without keeping the returned actions.

Each handler first gets the report module from m_context.reports() and returns quietly if there is none. The account list also returns if the grid's dataset isn't open. Both bodies run under runGuarded with the prompter, so a failure surfaces as a message and does not escape the slot. For the list, the easiest source is what the user already sees: I copy the grid's CD into the TEMP table with CopyCDSToAbs, then call ShowFibuReport with KONTEN_KONTENLISTE, the client from books(m_context).aMandant, and the business year. The chart needs data the grid doesn't hold, namely the group text. So I fill TEMP from a query that left-joins T_KONTENGR on the first digit of the account number and the same year, filters on the business year, and orders by group and account. The left join keeps accounts whose class has no group row.

The test goes in BookkeepingWindows. It builds a TQELR in embed mode with a show handler that captures the prepared pages, and installs it as reportsOverride. It then calls both print methods. For the list, page one should start with "Kontenliste" and contain the client name, a known account text and the year. For the chart, it should start with "Kontenplan", show a group heading such as "2 Ideeller Bereich", and contain "Umsatzsteuer". No prompter messages should appear, and ATAB should be closed afterwards, since the print is meant to close its table.